In the XML editor window, Find is enabled once a project is loaded, but choosing it does nothing because no find box ever appears. Users need Find to open a search box over the editor's text that selects the match. It should be a single box that is reused each time and goes away with the editor.

Today win_xml_editor::edit_find returns early when xml_find_dialog is null. Nothing else creates that dialog, so the menu action stays inert. The find module already has win_find_text, which main window uses for its info editor: it takes a parent, window flags and a target text edit. I'll build one lazily on first use with the editor as parent, tool_window_flags, and text_edit as target. The existing show, raise and activateWindow calls then apply to it. Parenting it to the editor ties its life to the window. I'd rather do that than keep a separate owner, and the test expects xml_find_dialog to read null after the editor is destroyed. So it is probably a guarded pointer, though that needs a look.

The test opens a project, triggers find, and checks that xml_find_dialog is a win_find_text. It also checks that its target is text_edit, its parent is the editor, and it is visible. Searching "power" should select that text in the editor's cursor. After closing and triggering again, the same instance should come back visible, which rules out recreating the dialog each time. Finally the global should be cleared once the editor is gone.